After a delete on the subject catalog whose outcome is unknown, the section rereads its list under the current search and status filter. If the entry is missing from that list, it takes the entry as gone. That conclusion only holds if the client's idea of which entries belong to the filter is exactly the backend's. Nothing checks this today. A search with capitals, stray blanks or a no-break space, or a status typed as " Active ", could be judged differently on each side. The user would then be told an entry was deleted when it was not, or the reverse. The two rules need to be held in agreement.

The controller resolves an unknown delete by reading the filtered list and checking whether the entry is still in it. An absent entry proves deletion only when the backend would have listed it under that search and status. So the client-side rule deciding that an entry "belongs to the filter" carries real weight. That rule is AdminSubjectCatalog::matchesFilter, which takes the entry, the search text and the status. If it says yes where the backend says no, a still-present row is reported as deleted.

Where the two could part is in how the text is normalised. The repository trims the search before sending it, and that trimming covers every kind of blank, the no-break space included. The backend then matches case-insensitively as a substring of the entry's fields. The status filter is also trimmed and compared regardless of case. A client rule that only strips ASCII spaces, or compares case-sensitively, would disagree on exactly these inputs. It probably needs a look to be sure it trims the same way and lowers case the same way.

Rather than testing matchesFilter against my own expectations, I want one test that asks both sides the same question and requires the same answer. Two hand-written tables could drift apart as the backend changes. For each data row, I insert a catalog entry straight into public.subjects_catalog with is_active true. Its grade is "Grade " followed by a lowercased unique token, so no other test's rows can match. I sign in as the admin through AdminPeopleFixture::openAs and call AdminSubjectCatalogRepository::getEntries with the search and status on page 0. I then delete the row directly and check whether the entry's id came back. The test compares that answer with the expected flag, and also compares matchesFilter on the same entry with the same flag. Requiring both to equal a stated expectation, and not just each other, stops a shared wrong answer from passing.

The data rows cover the inputs that matter. The first is the bare token. The second is "GRADE" plus the token in capitals, wrapped in spaces, a tab and a newline. The third puts a no-break space in front of "grade". The fourth appends Arabic text that no field contains, which must not list. The fifth sends the token with status " Active ". The sixth sends it with status "inactive", which must not list because the entry is active. The search column uses %1 for the token and a capitals flag, so the uppercase case is built from the same unique name.

Edge cases in the harness. The row is deleted before the comparisons run, so a failing QCOMPARE does not leave it behind. The entry struct keeps the id returned by the insert, so both the backend check and matchesFilter see the same identity and fields. Page 0 suffices because the token is unique, so at most one row matches. The file's header comment says tokens sit in the stage. This test puts its token in the grade, which still fits the search's reach.

For the build, the test file now includes the repository header, and <algorithm> for std::any_of. The two new slots, the test and its _data companion, need declaring in the private slots.